Reading the configuration fields out of TRAVLEX.EXE fails when the executable cannot be opened for writing, for example while it is running or when its file is read-only. It should read all the same, because reading needs nothing more than read access.

ReadConfiguration opens kExeName through FileOpen with mode 2, which is probably read/write. It only reads the instruction lines, the company block and the other fields when the open reports error 0. A running executable, or one with read-only permissions, cannot be opened for writing, so the open fails. Every field then keeps its built-in text, even though nothing here writes to the file. The fix is to open with mode 0, read-only, and add a comment saying why. The share argument of 4 and the error handling stay as they are. I should still check whether any caller expects this handle to be writable. The write path probably opens the file on its own.

The test writes a changed copy of the executable with a recognizable hotkey code at hotkeyPosition. It makes the file mode 0555, runs ReadConfiguration, and expects HotkeyCode to come back as the new value. That proves the read succeeds with no write permission.